The pointer-list check in the dial window test compares against hits computed with a hard-coded orb of 0.5. If the form's simple orb setting ever changes, the test would silently test the wrong thing. Tie the expectation to the form's actual simple orb and assert its assumed value.

Right now the loop in pointerKeysMouseAndWheel sets the pointer to a few values and builds the expected list with hits_on_pointer(chart.pos1, &chart.pos2, pointer, 0.5). The dial itself probably filters with the form's orbs.orb_simple, so the test only agrees with it by coincidence of the literal. If the default orb moved, the expected list and the dial would diverge and the failure would look like a dial bug, or worse, both could drift in a way that hides what is really being compared.

I'd rather pass fx.form->orbs.orb_simple straight into hits_on_pointer so the reference uses the same source as the widget. That alone loses the explicit statement of which orb is meant, so I also add a QCOMPARE that orb_simple equals 0.5 before the loop and note that value in the comment. That way the test still pins the fixture's orb and fails clearly at that comparison if the default changes, instead of midway through the hit list checks.